When an uninstall or upgrade cannot move a package file out, the failure reason names only the file and says it "could not be moved out". It does not give the system's reason. The message should also carry the system's explanation, for example "No such file or directory", so users and maintainers can see why the move failed.

Today the uninstall step's failureReason for a file it cannot move out is the quoted install path followed by "could not be moved out", and nothing more. The mover only reports whether the move happened. The file mover tests now expect a move result that converts to true on success and carries an errno such as EEXIST or EISDIR otherwise. Once that result reaches the uninstall step, it can append the system's description of the error to the reason. That is better than guessing the cause from what the step already knows, because a missing file, a blocking target and a directory all fail in different ways.

In this test the file a/d/f2 is missing, so the reason should end with ": No such file or directory", which is the ENOENT text. The rest of the test stays as it is: the "error nested 2" log, the warning about the nested package contents, the four recorded files and the restored upgrade contents. The test should pin the exact full string, so that the separator and the wording of the errno text are both fixed. Other callers that build move-failure messages probably need the same treatment, and I still need to check them.